Saving many barcode pictures in a batch allocates and frees a fresh encoded-bytes buffer on every save, even though the pictures are usually the same size. Callers need a way to encode into a buffer they keep and reuse across saves. The result must be byte-for-byte identical to a fresh encoding, whatever the buffer held before.

Today EncodePicture returns a new optional vector for every call, so the GDI+ save path allocates and drops a buffer on every save. I'm adding EncodePictureInto, which writes into a caller's vector. PNG and BMP fill `out` directly and keep its storage. JPEG, GIF and TIFF still produce their own bytes, which are then moved into `out`. EncodePicture becomes a thin wrapper around the new function. The danger with reuse is leftover data: if a larger picture, or another format, leaves stale bytes past the new end, or a size that isn't reset, the output would differ.

My test encodes a 300×90 picture and then a small one into the same vector. It cycles the formats BMP, PNG, JPEG, BMP, GIF, PNG, so PNG and BMP each meet a buffer last filled by another format. After each encode it compares the vector with a fresh Encoded result. This pins that `out` holds only the new bytes. The save path keeps one static buffer and lets it go above 16 MB, so a one-off huge picture doesn't stay in memory for the rest of the run.